Opaque white and opaque black colour values are written as raw hex literals in many game modules: sprite definition rows, screen fades and fade-to-next-module calls. Some modules also keep their own private constant or helper for the same thing. This duplication makes the intent hard to read and invites typos in eight-digit hex. The wanted outcome is that every module refers to one shared, named definition for white, black and alpha-tinted white. Rendering and fade behaviour must stay exactly the same.

In this module, 0xFFFFFFFFu appears in three places. It is inlined in the SPRITE_ROW macro, which every sprite row uses. It is also inlined in the kScoreLabel row. On top of that, a file-local kFadeWhite holds the same value for the FadeScreenTo call in StepLeave. Other modules do the same thing with their own literals. The result module has a private AlphaWhite helper, and the bonus module builds the same alpha-shifted white inline. The cause is plain: there is no shared colour vocabulary, so each file reinvents one.

I'll rely on shared kWhite, kBlack and AlphaWhite definitions, probably placed in a common header that these modules already include. I still need to confirm which header, and check that nothing conflicts with the removed local names. In this file I drop kFadeWhite and switch the macro, the score label row and StepLeave to kWhite. I won't keep a per-file alias like kFadeWhite: the point is one name across the project, and a local alias would just repeat the problem. The other modules need matching edits. The result module's AlphaWhite goes away in favour of the shared one, and the bonus module's tile colour should go through AlphaWhite too.

The main edge case is that kWhite must stay 0xFFFFFFFF with the same type, and kBlack must stay 0xFF000000. The sprite definition rows are aggregate initialisers, so kWhite has to be usable there without narrowing. A test, or a static check, should pin both constants to those exact values and check that AlphaWhite(a) yields a in the top byte with 0x00FFFFFF below.